Running a search today only reports the devices it finds. Users want a way, requested as `search --add`, to save the found devices straight into the inventory. A device already in the inventory must keep its model and tags and only pick up its discovered name.

Right now the search command lists what it discovers and leaves the inventory alone. Anyone who wants to keep those devices has to run `inventory add` by hand for each address. I want `search --add` to merge the results in. The tricky part is a device that is already present. If it gets overwritten, the model and tags the user set by hand (for example `--model 63K --tag site=hall`) are lost. So the merge should only fill in what discovery knows, which is the name, and keep every existing field. New devices get added with the name that was found.

The test should add mFirst with a model and a tag, run `search --add`, and then check that `inventory list --json` returns exactly two entries. The first must be mFirst, still with model 63K and tag site=hall, and now named `ORV_63K_` plus its address. The second must be mSecond with the same kind of name. This also pins the list order to address order, and it shows a known device is not added twice.